Unpacking a zip of photos with picture testing turned on (validation level 2) is slow, because each picture's test has to finish before the next entry is extracted. Those tests should run while the next entry is being written, so that large archives unpack faster. Nothing the user sees may change: failed-item records, the error, skipped and extracted counters, and the progress texts must still come out in archive entry order. An archive that holds the same output path twice must still end with the later entry's content and no spurious test failure.

My assumption is that today the zip path runs strictly in sequence: extract one entry, test the picture, record the outcome, then move on. That makes the order of the host texts and of m_arrFailedItems fall out for free. Once a picture's test overlaps the next entry's extraction, completions can arrive in any order. If I record outcomes as they finish, a quick refusal or CRC error on a later entry could be logged ahead of a slow picture failure on an earlier one. So the outcome of each entry has to be held back and committed in entry order, even when it is known early.

The harder case is two entries that resolve to the same output path. If the first one's picture test is still reading the file while the second entry rewrites it with overwriting on, the test sees a half-written or different file. That gives a spurious error, or the final file ends up wrong. Before extracting an entry, I want to wait for any pending test on that same path. A simpler choice is to drain everything before each entry, but that throws away the overlap I'm after. Waiting only when the path matches keeps the gain. A path that already exists on disk before unpacking (c.jpg here) takes the existing skip path and must stay in order too.

The first test mixes every kind of outcome in one archive. There is a truncated JPEG, good pictures, and a file skipped because it already exists. There is also a damaged PNG, an entry whose CRC I set to 0, and a refused name "sub/../e.jpg" that gets recorded in its place as e.jpg. The failed names must read a, c, d, f, e. The counts must be 5 errors, 1 skipped and 6 extracted. The texts must read a, b, "Skipping: c.jpg", d, e, f, g and then an empty string, with no text for the refused entry. The e.jpg on disk must still hold the good Jpeg(), which shows the refused entry never wrote over it.

The second test writes "x.jpg" and then "./x.jpg" with m_bOverwritePhotos on. Extraction must succeed with 2 extracted, 0 errors, and a final file equal to Jpeg(64, 48). I make the first picture larger, Jpeg(800, 600), so its test is the slower one and more likely to still be running when the second write comes. The worker pool and the ordered commit live in the extraction code, which I still need to look over alongside these tests.